The loading screen's tilted greeting does not track what is actually loading. It grows with the render progress value. That value counts the script's top-level nodes, not the effects being loaded, and ten steps of slack are built in, so the whole line stands well before loading ends. What I want is a line that shows its first character from the start, grows in step with the effects loaded, and becomes whole exactly when the last one has loaded. That way the screen honestly reflects how far loading has come.

Right now `render` turns `progress` into a count of shown characters by scaling it over the line's length plus ten, and shows everything once progress reaches 1. It reads the "max" and "index" triggers, but render uses neither. The progress argument measures top-level nodes, and a script can have more of those (26 in the test) than there are loading steps. So the letters race ahead and the line completes partway through loading. The slack was added so that the whole line stands before loading ends. The player already sends "percent" (index over the number of steps) and "index" for each step. From those I can recover the step count and use (index + 1) over it as the share loaded, and stop using progress entirely. The alternative of keeping progress and tuning the slack would still be wrong for any script whose node count differs from its effect count.

Edge cases: before the first step, index is 0, so the share cannot be derived and must be 0. The first character is still always drawn. A percent that is not a number, or that falls outside (0, 1], must count as nothing rather than a full line. The share is capped at 1. I am also centring the line around its middle character and spacing letters wider, so the test's landing points have to follow the new pitch. They should be centred on character 14, with the same small offset.

The test should drive the effect the way the player does. It sends max 26, percent step/12 and index step, and renders with progress step/26 to prove progress is now ignored. At step 0 exactly one character, a letter, shows. At step 5 the share is a half, which gives 15 characters, 8 of them letters. At step 11, the last of 12, all 15 letters and 14 spaces show.